Writing a kerning or tab offset between strings in a PDF text array builds a temporary heap string for each number through std::to_string. This runs for every move on every line, so it adds allocation cost on a hot path. The offsets should be written straight into the output, with the same text as before.

In TabbedStrings::move I close the open string, append either "' [" or a space depending on mode_, then append std::to_string(thousandths), then a space and the opening delimiter. The std::to_string call makes a separate std::string for each offset and then copies it into out. Content streams with many moves pay for that many times over. I replace it with std::to_chars into a small stack buffer and append the range from the buffer start to the returned ptr. For integers, to_chars uses plain decimal with a leading minus and no locale, which matches what to_string gives for an int64_t. The output bytes should therefore not change.

The buffer needs room for the worst case. INT64_MIN is 19 digits plus a sign, so 24 chars is enough and the error code never has to be checked. I add the charconv header. A test should pin down the exact text for negative, zero and extreme offsets.